When the model's reply contains a tool call that is not valid JSON (for example, a string with a raw line break inside it), the user should not see the broken object and it should not end up in the saved conversation. The chat should still announce the intended action ("Writing a.txt…") while the call streams in, then replace the reply with a plain note that the call could not be read and nothing changed. No file is touched. Valid calls should also stay hidden from the streamed text, while the model still sees its full reply on the next request.

As I understand the chat loop, model output streams to the client as "delta" events, a recognised call produces a "calling" event such as "Writing a.txt…", and the final text can be swapped out with a "replace" event. The hole is a reply that opens like a call but never parses: here "con" and "tent" arrive in separate chunks, and the string value holds a real newline. Such a reply probably slips through as ordinary prose, so the raw object may leak into deltas and into stored history. I want that case to stream nothing, still announce the call from the path it has read so far, and then replace the text with "The model wrote a tool call that could not be read, so nothing changed."

The rule I'm settling on is that call text is never shown, whether it parses or not. Holding back the stream from the opening brace fits this better than a check at the end, because the chunks arrive split and I can't wait for the whole reply before streaming prose. What gets shown is a separate thing from what the model reads back. In the edit-after-nudge flow the user sees only "Trying. ", but the assistant message in the second request must still hold "Trying. " plus the full edit call. Otherwise the model loses track of what it actually asked for.

Tests should pin several things down. The failed-parse case should have no delta events, a first calling text of "Writing a.txt…", and a replace text that equals the stored last message. No a.txt should exist afterwards. The nudge test should check that the first delta is only "Trying. " and that the next-to-last message in the second request is the whole reply.